When tdh.dll does not export TdhFormatProperty, the decoder falls back to its own property formatter, but nothing checks that this fallback produces the same readable event texts as the normal path. It also reads SYSTEMTIME fields as if event data were aligned, which is wrong when a SYSTEMTIME follows an odd-length string. We want every demo event to decode to complete, correct text even without TdhFormatProperty, because some systems ship a tdh.dll that lacks that export.

The fallback renderer handles TDH_INTYPE_SYSTEMTIME by casting the data pointer to a USHORT pointer and indexing fields 0, 1, 3, 4, 5, 6 and 7. Event payloads carry no alignment guarantee. If a SYSTEMTIME comes right after an odd-length ANSI string, it starts at an odd byte and the cast is an unaligned read. I change it to load each field with load<USHORT> at data + 2 * field. That reads from any address and keeps the same printed format and field order. The other cases in render probably need a look for similar casts, but SYSTEMTIME is the one that a demo event actually reaches at an odd offset.

The fallback path is only exercised when the export is missing, so the test needs the simulation to hide it. I include sim/providers.h and call sim::remove_tdh_export("TdhFormatProperty") before CaptureStp(). The test first checks that the capture still holds kEvents messages and that no text is empty. That shows the fallback produces a non-empty text for every event.

Non-empty is not enough, so I also pin exact texts for three events from provider 0. Event 6 covers a GUID activity, a boolean, hex flags and a FILETIME down to 100-ns ticks. Event 4 covers a negative integer, a float printed as 1.000000 and a status code. Event 9 covers a 64-bit hex checksum, an HRESULT-style status, a counted array, binary data printed as hex and a SYSTEMTIME with milliseconds. Event 9's SYSTEMTIME is the one that can sit at an odd offset, so its expected text checks the alignment fix.